When the top-level rules can't be compiled, because no temporary folder can be made or the engine fails to save the list, the browser silently goes on without them. The core is never told why. It should hear the reason each time the rules go missing, so it can decide how to react, for example by refusing the server in every frame. It should also learn when the rules are back in place.

Right now TopLevelFilter::compile either cannot make a temporary folder and queues on_no_store, or the save finishes in on_saved with a null filter. Both end in install(state, nullptr), and the GError is dropped. The owner has no hook to learn that the rules are absent or why. So I give the constructor a callback that receives an optional message. It is empty when the rules are in place and carries the reason otherwise. install gets the same optional so that one place reports it.

For the folder case I keep the g_dir_make_tmp message on the Compilation. The idle callback is already deferred so the report comes from the main loop, as the engine would send it. For a failed save I use the error message, or "no rule list" when there is no error. The destructor clears the callback alongside then, because a running compilation can outlive the owner.

In the view, the callback should ask the core only on the transition into the missing state, not on every recompile. Tests should check that both failure paths deliver a message and that success delivers nothing.